The smoothing effect processes pixels at most four at a time with SSE2, even on machines that support AVX2. The edge, relief, emboss, twist and palette passes are gaining an AVX2 path chosen at run time, and smoothing should do the same. Where the CPU supports AVX2 it should handle wider runs of pixels, and the remainder of each row should still be finished correctly. On other machines it should behave exactly as it does now. The output must match the plain per-pixel smoothing byte for byte, for every neighbourhood amount and every row width.

Today `smoothBy` takes a single `bool useVectors` and passes it to `smoothRegion`. For each row of the region, `smoothRegion` calls `smoothFours<Shift>` when SSE2 is compiled in and the flag is set. That call handles four pixels at a time and returns how many it covered. A scalar loop then finishes the row with `neighbourSum` and `storePixel`. `smooth` passes true and `smoothPlain` passes false, so the plain variant is the reference. Nothing here ever chooses a wider path, and there is no run-time check of the CPU.

A bool can't carry the new choice, because there are now three levels: no vectors, the baseline SSE2 code, and AVX2 followed by SSE2. Adding a second bool would allow a meaningless combination, so I'll use a small `Vectors` enum with None, Baseline and Avx2. `smooth` asks `simd::useAvx2()` once per call and picks Avx2 or Baseline. `smoothPlain` passes None, so it stays purely scalar. The decision is made once per call, not once per row.

Each row then runs through the three stages in order, and I'll put that cascade in a helper, `smoothVectors`, so the row loop stays short. The AVX2 routine is told the row's pixel count and returns how many pixels it covered. The SSE2 stage starts at that index and is given only the remaining count. Its return value is added on, because it counts from its own start. The scalar loop carries on from the sum.

If SSE2 is not compiled in, the AVX2 count alone is returned. Baseline then means nothing is vectorised, just as now. The AVX2 routine gets the offsets as a pointer plus `Count` rather than as a template argument. That is probably because it is built separately with AVX2 enabled. It gets no `Shift` either, so it presumably derives the shift from the count: 2 gives 1, 4 gives 2 and 8 gives 3. I still need to check that against its implementation. I also need to look at `PixelEffectsAvx2.h` and `SimdDispatch.h` to confirm that `avx2::smooth` has this signature and never reads past `count`.

Several edge cases need care. If the region is empty, the function returns before any row is touched. If a row is narrower than one AVX2 step, the AVX2 routine must return 0 so SSE2 and scalar code cover it. Whatever the AVX2 routine leaves over must be handed on without a gap or overlap, which the `4 * i` pointer offset and `count - i` length provide. The neighbour offsets reach one pixel or one row away, and the regions are already inset to allow for that. The wider path must not read beyond those same bounds. For any amount other than 1, 2, 4 or 8, the default case still writes nothing.

A test should compare `smooth` against `smoothPlain` byte for byte, for amounts 1, 2, 4 and 8. It should use widths that leave every possible remainder after the eight-pixel and four-pixel steps, including widths below one step. It should also cover heights where the inner region is empty. If the dispatch can be forced off in tests, the same comparison should run with AVX2 both enabled and disabled. That way both the Baseline and Avx2 routes are checked against the reference. An unsupported amount should leave the target untouched.